The test for ignoring a second "Analyze" during a run relies on fixed sleeps. Whether a click lands while the animation plays depends on machine speed, so the test can pass without covering that case or fail on a slow host. It should wait for the states it actually means and still prove that only one run happened. The test also includes paths for the settings, shell, pane-text and test-folder headers that are moving to new homes. Its named-widget lookup is a copy of one found in several GUI tests and should come from one shared place.

In secondAnalyzeWhileRunningIsIgnored I start an analysis and check that it is running. Then I call analyze again, sleep 100 ms and call it a third time. I wait until the run ends, sleep another 200 ms, and then compare percents and frames. The 100 ms sleep is meant to put the third click inside the animation, but nothing guarantees the animation has begun by then. The 200 ms sleep is meant to let the animation finish, and on a loaded machine it may not. Each sleep is a guess at timing, not a check of state.

I want to wait on what I actually care about. Before the third click I poll until fixture.frames is non-empty, which proves the animation is under way. After the run ends I poll until frames equals the single sequence 1, 2, 3, 4, 5, 5, 4, 3, 2, 1. Polling for equality alone could pass at the moment one animation completes even if a second run then began, so I also verify that running() is false after the match. Only then do I check that percents holds a single entry. Together these pin down that the extra clicks started nothing.

The other test files are taking on a shared child lookup in the test namespace, so the fixture's child member now forwards to test::child with the window and name. It keeps its own signature, so callers stay the same. I also move the includes to the new desktop/settings, desktop/shell and desktop/documents paths, and to tests/support for GuiTestFolder. The build must find all of these, so the build files probably need a look too.